The fleet client reads its engine variable, AgonesSdkPort, with its own lookup code and reports a bad value in its own wording. The metrics and remote console settings are moving to one shared way of reading service variables, with one message style. The fleet port should be read the same way. The environment variable AGONES_SDK_HTTP_PORT must still come first and keep its message, and 0 or an absent value must still mean off. A bad variable value should leave the client off and produce a console note in the shared style, so operators see consistent feedback for every service setting.

Today FindFleetSidecar takes the environment text and an EngineServer pointer. When the environment is empty or unset, it calls FindVariable and ReadVariableText into a 64-byte buffer. Then it sends that text through the same FromText helper the environment path uses, tagged with SDK_PORT_VARIABLE. So a bad variable gets the environment's "is not a port" style message, and the buffer, the BoundedText call and the null-server guard all live here. Metrics and rcon options now take a shared reader that reads typed values from a service table, collects problems as "Name \"value\" is no number from A to B; the default (...) holds.", and hands them out. The fleet code is the one place that still does this by hand.

I will make FindFleetSidecar take a VariableReader& and keep the environment branch as it is. Otherwise it asks reader.Whole(service_variable::AGONES_SDK_PORT). A present port above 0 sets the base URL to http://localhost:<port>, and 0 or nothing leaves it unset. I won't parse the variable text myself through FromText and only swap the lookup, because that would keep two wordings and two range checks for one setting. The range and the default belong in the service table entry, which should allow 0 to 65535 and say "off". Any problems the reader collected become m_Problem with an "Agones SDK: " prefix, so the fleet note matches the others and still names its service. The Text.h include, PORT_TEXT_SIZE and SDK_PORT_VARIABLE go away. The header now includes the settings header in place of the engine one, and its comment should say the variable counts only without the environment.

StartFleetClient builds the reader from *server. The old code accepted a null server, so I still need to check that callers never pass null there. The old test's FindFleetSidecar(nullptr, nullptr) case goes, since a reference cannot be null. The problem loop assigns, so with several problems the last one wins. Only one variable is read here, so probably at most one problem appears, but that is worth confirming.

The tests should pin down that the environment wins over the variable, and that the variable alone turns the client on at 40123 and off at 0 or when absent. For a bad variable value, the exact message text is checked in full, not just that it contains the name. The environment loop keeps all five bad values and its "is not a port" text. The variable loop drops "93 58", probably because the shared reader handles that text differently from FromText. I should look at how it treats embedded spaces before settling the test list.